The resource-image unit tests repeat coverage that the higher-level resource tests already give. Two of them load the compiled fixture and check language lists, case-insensitive string names and that a copied image survives its source bytes being overwritten. The malformed-header test also opens with a positive check that a good image parses. All of this is exercised again elsewhere. I want this file to keep only the checks specific to the low-level parser, builder-made images and their failure modes, with no behaviour losing coverage across the suite. Less duplication means less to update when the fixture changes.

This file tests the low-level resource image parser. Most of it uses images built in place with ResBuilder, but two tests read the compiled fixture through ReadFixtureRes. The first checks the language lists for the string table's ordinal 1 and for type 10, name 250. It also checks that an unknown name has no languages, that string names match in any case, and that "#1" is not taken as a string name. The second parses with ParseCopy, overwrites the caller's bytes with 0xAA, and still expects the entry for type 10, name 250, language 0x0407 to read "de-DE". RefusesMalformedHeaders also opens with a positive control before it starts refusing images.

The fixture checks sit at the wrong level. Resource tests that go through FindResourceExA, LoadStringA and the module loaders cover the same fixture and the same parser behind them, so a fixture change has to be mirrored in two places. I drop the fixture-based tests here and keep the builder-driven ones: first copy wins, ordinals never match strings, hash-number names, every truncation and malformed headers. Those pin down parser edge cases that module-level tests cannot reach cleanly. I still need to confirm that language ordering, case-insensitive string names, and the rule that a "#"-prefixed number is not a string name are each asserted somewhere in the resource tests. I won't assume that. If one is missing, I move that check rather than lose it.

The copy-outlives check is the one piece I do not want to lose. I move it to the module test that already calls LoadResourceModuleCopy. There I overwrite the local bytes after loading and read the "de-DE" text back through the module. That test's lookup currently only asserts that menu 119 is found, which is weaker. Doing this needs FoundText to take an optional HMODULE and pass it to FindResourceExA, LoadResource and SizeofResource. I expect kRcData to name type 10, so the lookup matches what this file used to check. It is also worth confirming that LoadResourceModuleCopy really copies the bytes rather than borrowing them, since that is what the moved test now proves.

For the malformed-header test I keep only the negative case, an image with its leading empty record cleared. The positive control reads as noise, because the other builder tests in this file already expect ResBuilder images to parse. I should check that at least one of them still asserts a non-null parse of a plain builder image, so a parser that refuses everything cannot pass.

Along the same lines, the neighbouring icon and dialog tests can be made more compact. That means table-driven size picks, an inline cursor directory, and boxed coordinate comparisons, with each expectation left as it is. None of this should change what any test asserts, only where and how densely.